The eval and options helpers still hand back their own plain text-or-rejection type, while the shell and command handler now deal in one answer type that can carry batches and a delivery. They should return that shared answer type, so no command answer needs converting on its way out.

Today respond_eval and respond_options return CommandAnswer, an expected of JSON text or rejection text. respond_eval passes the rejection through or gives the serialized response. respond_options gives the literal "null" when there is no chart, else to_json of it. Meanwhile the handler and the bridge work with support::Answer, whose value is an AnswerText: text, an optional "more" producer of batches, and a delivery. So these two results would have to be wrapped somewhere, and the CommandAnswer alias is a second, diverging answer shape.

I retype both to support::Answer and drop the alias from the header, including support/answer_text.hpp. Each builds a whole AnswerText with no "more" and an empty delivery. Eval's delivery is settled in the handler under the state lock, not here. For a missing chart I return a default AnswerText. I still need to check that its default text is "null", or the page gets something else. A test should pin both paths: the error is kept, and the missing-chart body is exactly "null".